Code that reads or writes an entrant's rally record (total time, per-rally points, wins, driver byte) uses raw 16-byte offsets such as +4, +12 and +13, copied across several files and tests. A layout mistake stays silent, and the test that seeds entrant 2 for the results hook is hard to read. Every caller, this test included, should go through named fields of one shared entrant record.

The results-hook test now takes a uint8_t pointer from GameData_GetEntrantForWrite(2). It pokes 0x10 and 0x27 into bytes 0 and 1 to make a total of 10,000, sets 6 at byte 4 + 1 for rally 1's points, and puts 0xFF at byte 13 for wins. At the end it clears 16 bytes with fill_n. Since GameData_GetEntrantForWrite now returns an EntrantRecord pointer, the test has to use the fields. I write the total with GameInfo_Put32 into aTotal, set aPoints[1] = 6, and set nWins to -1, which is the same byte as 0xFF and makes its signedness plain. For cleanup I assign EntrantRecord{} in place of a 16-byte fill, so a change in record size cannot leave bytes stale. Probably nothing else in the file needs the old byte pointer, but that needs a look.

The expected output stays "entrant 2 10000 0 6 0 0 0 0 0 0 -1". That line pins the little-endian 32-bit total, the points array index and the signed wins printed by WriteResults, which now reads through GameData_GetEntrant. The ASSERT_NE null check stays, because the accessor still returns null for an entrant it does not accept.